When zhost writes a file, it reports "wrote <path>" with the Windows name only. For a file on drive C: that name points into the Wine prefix, not the user's own folders, so people look in the wrong place. For any file not on drive Z:, the line should also give the machine's own name for the file in brackets, for example "C:\users\Public\x.png (/home/me/.wine/drive_c/users/Public/x.png)". Every command that prints "wrote" should behave the same way. The note about an old-bytes copy left beside a file should stay as it is and be available to the output checks too.

Right now Run prints its "wrote" lines with plain Utf8. It does this for the scene archive written to cl.output, for the line that reports node and render-effect counts, and, through WriteHeldFiles, for each held file after ShownPath. Other places print the same way: the UI command for held files and screenshots, and FrameWriter::Announce for each frame. None of them can tell a file in the user's tree from one inside the prefix. Under Wine, Z: maps the machine's root, so a Z: name is already a real location. A C: name is not, and that is the real problem: a user reading "wrote C:\users\Public\x.png" gets nothing they can open.

I want a single helper, WrittenName, declared beside ShownPath in the shared header, and every "wrote" site calls it in place of Utf8. It returns the name as given. When the resolved full path does not start with Z: or z:, it appends the machine name in brackets. That machine name probably comes from the existing Unix path conversion, with the prefix's dosdevices/c: link rewritten to drive_c, so the path shown is the one a user would browse to. I prefer this to having each caller reach for wine_name::UnixName the way ShellName does here. Doing it that way would repeat the drive test at seven call sites and let them drift apart.

ShellName and NoteOldBytes also move out of this file. The check of a run's outputs needs to refuse a file that has an old-bytes copy beside it, and it should print the same note first, with the way back. So the note belongs with the file checks, declared in the header next to OldBytesCopyBeside. Run keeps calling NoteOldBytes on cl.input, cl.merged and cl.output before any work, and I'll extend its comment to say why. Once the note is gone, this file no longer needs <algorithm> or wine_name.h. I still need to check that the once-per-copy behaviour survives the move: it used a static list of copies already noted. The wording of the note should also survive, since people paste those commands.

There are some edge cases. Relative names, including the forward-slash ones ShownPath produces, have to be resolved against the current folder before the drive test, or a relative name would be wrongly treated as not on Z:. The drive letter can be either case. A full path too long for the buffer should fall back to the name as given rather than print a broken bracket. If Wine can't map a path to a Unix name at all, the helper probably still needs a look so that it doesn't print empty brackets.

Tests should cover these cases. An output on Z: prints exactly "wrote <name>" as before. An output under C: prints the bracketed drive_c path. The scene-archive command, the effects command, held files, screenshots and rendered frames all use the same form. Finally, a file with a leftover copy is noted once, even when it is named both on the command line and as an output, and the run is then refused.